When the sparse FGLM path finds a full-degree generator from Berlekamp–Massey, building the Padé pair from it still runs an extended Euclidean computation to get the last row of H⁻¹. The Berlekamp–Massey run has often already produced that row as a by-product, namely when its last length change came at step N−2. It should be possible to reuse that row and skip the Euclidean step. Either way the result must be the same Padé pair and the same inverse rows, and the Euclidean route has to remain for cases where the row is not available.

Today pade_pair_from_generator computes rho = sum_j s_j q_j from g and inverts it mod g with egcd to get y_d, the solution of H y = e_d. It then walks y_(k-1) = t y_k + g_k y_d down to y_0. least_generator runs Berlekamp–Massey and keeps B, the connection polynomial before the last length change, along with its discrepancy inverse. When N = 2D, L = D and that change happened at step N−2, B annihilates s for D−1 ≤ n < N−2 and has discrepancy b at N−2. So B reversed and scaled by b⁻¹ is exactly y_d. I will have least_generator optionally fill a vector with that row and empty it otherwise. pade_pair_from_generator will take the row as a parameter and fall back to the Euclidean inversion when its size is not D. That fallback moves into a helper that returns false when rho is not invertible, so the function still returns 0 in that case. fglm_sparse has to pass the vector through.

I am passing the row explicitly rather than recomputing or caching it inside pade_pair_from_generator. The information only exists inside the BM loop, and the non-BM caller path needs to keep working. The vector parameter comes before d and has no default, so every caller must be updated. Edge cases: if L < N/2 or the last change was not at step N−2 (m ≠ 2), the vector stays empty. B may have fewer than D entries, so the remaining entries stay zero. The j < L bound guards against a longer B.

The test needs to run pade_pair_from_generator twice for each random sequence, once with an empty dual and once with the BM-produced one. Before each run, B2 should be reset to the sentinel 9 so that stale output cannot hide a bug. Both runs must give dA, dB, A and B identical to the reference. The assertions move inside the loop, and the rows used afterward for the SolveMatrix check come from the last iteration.